Benchmarks of the layout engine only see wall-clock time. There is no way to tell how much internal work a graph caused, such as how many points the ordering and placement moved or how many ranks they spanned. Callers should be able to get these figures from a layout call, so timings can be read against the work behind them.

Today the public layout validates the graph and hands it to layout_with_cluster_directions. That function either calls layout_flat once or splits the graph: each breaking cluster's contents go through a recursive layout_with_cluster_directions call, and then the outer graph goes through layout_flat. layout_flat builds a WorkGraph, runs the phases and undoes them. After the phases run, the WorkGraph holds the expanded nodes (chain points for long edges, labels and so on) and the layers. Those are the figures I want. They disappear once the function returns, so the only place to read them is inside layout_flat, after the forward phases and before the undos.

I'll pass an optional LayoutStats pointer down through both internal functions. layout_flat will add, not assign, to it, because the split path calls it several times and the totals should be summed. Null means the caller asked for nothing. That keeps the existing layout signature intact, and a reference overload can pass the address. Every call site in the cluster-directions file has to forward the pointer, including the recursive one and both early fallbacks to layout_flat. On the error path the phases return before any counting happens. A test should check that the stats show more work nodes than input nodes on a graph with long back edges, and that a graph split by clusters gets its figures summed over the parts.